The MIDI learn indicator beside each setup item leaves stale pixels behind. Its cells are drawn so that whatever lies underneath shows through, but the setup window has no picture under them, so leftovers from earlier drawing (for example a previous page) stay visible. The indicator should draw solid in every state (no MIDI device, idle, learning, learnt) so the setup window always looks clean.

setup_midi_indicator builds a short markup string per state and passes it to gui_print_text. Every variant includes "^0", which I take to make the cell background show through, instead of painting it. That probably suits a window with an image behind it, but the setup window has none, so what shows through is whatever pixels were there before. In the no-device case the string also uses colour #07#, unlike the idle state's #02#. The fix is to drop "^0" from all four strings and keep the "^+" and colour codes. The blink table for state 1, the palette entry 13 glow for state 2 and the glyphs stay as they are. The no-device case switches to #02#, matching idle, with a comment on why it is opaque.

Page changes share the cause. make_page currently calls gui_clear, and an emptied cell is apparently not drawn again, so old pixels stay. It should fill the area with drawn blank cells through gui_fill. A test should switch setup pages with and without a MIDI device and check that no leftover pixels remain around the indicator cells, and that the learning blink and learnt glow still animate.